The settings tests spend two separate tests, each with its own temporary directory and setup, on what is really one story about where and when the settings file gets written. One covers writing the file whole and only when something changes. The other covers a folder or a plain file sitting where the settings should go. I want these folded into a single test so the suite stays lean. Every check must be kept: one line of complaint for the reading and one for the first failed save, the defaults returned, and whatever is in the way left untouched.

Today the first test makes a `TempDir`, points a `SettingsFile file` at `config/sevenchips/settings` under it, and checks the following:
- the file is written whole, and only on change;
- nothing reaches stderr;
- only the file itself is left in its folder.

The second test makes a fresh `TempDir`. It writes `settings/keep` and a plain file `plain`, then loops over two blocked paths. For each one it expects the defaults from `load()`, saves three alternating settings, and expects exactly two newlines on stderr, with messages that name the path. At the end it checks that `keep` and `plain` still hold their original text. Nothing in the second test needs a directory of its own. Its paths sit at the directory root, apart from `config/sevenchips`, so it can run in the first test's directory after that test's checks.

I'll append the blocked-path part to the end of the first test. The directory-count check on `config/sevenchips` runs before the new files are written, and those files live elsewhere anyway. The stderr capture from the first part is already collected by then, so the new capture starts clean. The catch is naming. `path` and `file` already exist in the outer scope, so reusing them as the loop variable and the inner `SettingsFile` would shadow them. That is confusing to read and may trip shadowing warnings. I'll call them `blocked` and `in_way`, and use `blocked` in the expected message text.

The comment about one line for the reading and one for the first writing moves up into a short preface that also says the defaults come back and whatever is in the way is left alone. The test's name should grow to cover both halves. The assertions themselves stay as they are: two newlines per blocked path, both messages found, and both pre-existing files unchanged. So the merged test pins down the same behaviour with one fixture instead of two.